The profile readers can hang or blow up when config.dat is not an ordinary file of sensible size. If a named pipe sits in its place, opening it blocks the game thread forever waiting for a writer. The login reader sizes its buffer from the file's reported length, so a huge or sparse file makes it try to allocate all of it. The readers also disagree on oversized files: names and fields quietly use only the first bytes, while the login reads everything. A folder or pipe should read as a missing profile without stalling. Every reader should refuse a file longer than the read limit and accept one exactly at it.

Today every profile reader goes through `OpenRegularFile`. It calls `fopen` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That covers a folder, but the check comes too late for a FIFO: the open itself blocks until some process opens the pipe for writing, so we never reach the `fstat`. `ReadNames` and `ReadFields` then go through `ReadAtMost`, which reads up to `kReadLimit` bytes and silently drops the rest. `ReadWholeFile` takes `st_size`, allocates a string of that length and reads it all. So a sparse file with a tiny real footprint can request an enormous allocation, and the three readers see different contents for the same file.

I want one rule for all readers. Only a regular file counts, and it must fit within `kReadLimit`; anything longer is refused rather than truncated. The sound loader needs the same thing, because it also opens a named file with a bare `fopen` and reads into a fixed buffer. So I'd rather move the file handling behind the shared helpers in `platform/file/regular_file.h` than patch the local open with non-blocking flags. `ReadSmallFile(path, limit)` gives back the bytes or nothing. `ReadWholeFile` becomes a thin conversion of those bytes to a string, and `ReadNames` and `ReadFields` call `ReadWholeFile` instead of keeping their own partial read. That also lets me drop `<sys/stat.h>`, `<cstdio>` and the `unique_ptr` file wrapper from this file.

Edge cases follow from the new rule. A file of exactly `kReadLimit` bytes must still be read in full by every reader. One byte more must be refused by all of them, including `ReadWholeFile` itself. `ReadFields` keeps refusing an empty file. A missing path, a directory and a FIFO all come back as `std::nullopt`. This changes behaviour on purpose: an overlong profile used to yield truncated names and fields, and now it reads as no profile at all.

Alongside this, the login character rule moves into the profile module as `IsLoginCharacter`, with `IsValidLogin` next to it, and the dialog's `kLoginMaxCharacters` comes from the profile's constant. The configuration dialog and the profile then share one definition, and the dialog's `CheckLogin` calls `profile::IsLoginCharacter`. The sound side switches to `ReadFileStart` and refuses files shorter than the scrambled head. Otherwise the unscrambling would pick up bytes left in the buffer by the previous clip. Its header and sample parsing moves to `clip::FindSamples`.

The tests should run every reader through one predicate so that no reader can drift. They should check that a missing path and a folder are refused, and that a `mkfifo` pipe is refused without the test blocking. A file exactly at the limit should give the expected login and names. After resizing the same file to one byte over the limit, and to a sparse 1 << 40 bytes, every reader should refuse it. The old test that pinned the truncating behaviour goes away.